The receive fuzzer no longer matches how the application is built. It opens the pty by reaching into the link's port and finds the query timers on the engine by window names like Timer7, Timer8 and ProbeTimer. Those window-named timers now belong to the windows, and the line is opened another way. The fuzzer should open its line the way the application does and fire the timers that really drive a query, so timeouts are exercised again.

Right now LLVMFuzzerInitialize opens the slave end of the PtyPair through mainWindow->link()->port()->open(...) and aborts when that fails. In LLVMFuzzerTestOneInput, a timeout mark fires the engine's Timer7 and ProbeTimer, and every dispatch fires the engine's Timer8. The engine now keeps only generic timers (stepTimer, answerTimer, giveUpTimer). The numbered timers live on the windows: Timer7 and Timer8 on MainWindow, and the probe timer on Form1 as Timer2. So the engine lookups would return null, fire would probably do nothing, and the timeout paths would go silently unfuzzed.

I'll open the line through mainWindow->opener(), passing the address that parseLineAddress builds from slavePath(). I'll check isOpen() afterwards and keep the same error message and abort. For the timers, Timer7 and Timer8 come from mainWindow. The probe runs without a port window in this harness, so its answer wait is on the engine's answerTimer, and I fire that. I still need to confirm that parseLineAddress always returns a value for a pty path, because the harness dereferences the result. I also need to confirm that fire tolerates a null timer. The shell test already checks which window owns which named timer and that the core keeps no "Timer" names, so the harness only needs to build and run.